The 64-byte window in TKsByteMarks repeats its own copy of the per-16-byte comparison: a four-chunk SSE2 block, plus a separate scalar loop for targets without SSE2. The same compare-and-movemask logic also lives in the standalone 16-byte mask helper further down the file. Two copies of the same low-level scan, each with its own fallback, can drift apart. A bug in one may not show in the other. I want the window scan and the short-field scan to share one definition, with the results on both SSE2 and non-SSE2 builds unchanged.

Right now TKsByteMarks::Window builds its 64-bit mark word in one of two ways. Under SSE2 it does four unaligned 16-byte loads at p, p+16, p+32 and p+48, compares each against a broadcast of C, takes the movemask of each, and ORs the four masks together at shifts 0, 16, 32 and 48. Without SSE2 it loops over all 64 bytes. Below the class, ByteMask16 does the single-chunk version of the same work, with its own SSE2 path and its own 16-iteration scalar loop. That gives two separate SSE2 sequences and two scalar loops that encode the same thing: bit i set when byte i equals the target.

The simplest fix is to write Window as four calls to ByteMask16 and combine the results at the same shifts. Each call then does one 16-byte load and compare, which is exactly what the inline block does now. I expect the compiler to inline the small helper and hoist the broadcast of C, so the generated SSE2 code should end up about the same. I could have gone the other way and kept the intrinsics in Window, making ByteMask16 a slice of it. But the 16-byte function is the natural primitive, and the wider window is the thing composed from it. Building up keeps one #if, in one place.

For that to compile, ByteMask16 has to be declared before the class that uses it. It currently sits after TKsByteMarks, so I'm moving it up to just after WithBitSet, keeping its comment and body as they are. It stays inline and noexcept, and Window stays noexcept.

Edge cases: the combination has to widen each 32-bit mask to uint64_t before shifting, or the shifts by 32 and 48 would go past the width of a 32-bit value. Widening each result with std::uint64_t{...} first handles that. Only the low 16 bits of each mask can be set, so the four pieces never overlap. Readability doesn't change: Window already reads 64 bytes from p, and the four calls cover exactly those bytes. On the scalar side, the four 16-byte loops together visit the same 64 positions the old single loop did. C is a char template parameter and ByteMask16 takes a char, so the target byte converts without change. That includes bytes with the high bit set, which the broadcast in _mm_set1_epi8 treats as before.

A test should pin down that Window's output is unchanged. Put the target byte at chosen places in a 64-byte buffer: the first and last byte of each 16-byte chunk, especially positions 15/16, 31/32 and 47/48. Then check the resulting bits through the TKsByteMarks iteration. I want the same checks run with SSE2 disabled, so the scalar fallback inside ByteMask16 is exercised through the window too. A case with no matches and a case with all 64 matching should cover both ends of the range.